The source files carry no machine-readable licence statement. A reader or a scanning tool cannot tell which licence a file is under without looking elsewhere. Every file, tests included, should state GPL-3.0-or-later at its top. The dealer-window test also has an alignment slip in one table row that should be tidied while touching it.

Today each file opens straight with its descriptive comment, or with "#pragma once" followed by the comment. Nothing marks the licence per file. I want the SPDX identifier "GPL-3.0-or-later" as the very first line, in the same comment style the files already use. That keeps the descriptive comment directly below it, or below "#pragma once" in headers. In headers it also keeps the identifier ahead of "#pragma once", which is harmless. A full licence header block would be heavier and add nothing a scanner needs. The same one-liner goes into headers, sources, tests and the command programs alike. I still need to check that no file is missed.

In the dealer-window test, the row holding "Label1_8" has one extra space before the next entry. Its columns drift from the rows around it, so I align it. No value in the table changes. No behaviour changes either, so the existing tests should pass as before.